When the device is lost during a recording, the chart gives no sign of where the values stop being measured and start being simulated. The recorders should be able to mark that moment on the chart with a short label at a data point, right away and on repaint.

TDiagramm can already draw lines and markers at data coordinates, including outside a paint through drawShape, but it has no way to put text at a data point. The recorders now track simulated stretches and call DrawLossMark on the chart. That mark probably needs a label beside the vertical line, for example at its top, and sometimes to its left near the right edge. So I want a DrawText taking data coordinates, a colour and a rightAligned flag.

I follow DrawMarker's guards. If the axis is logarithmic and the value is not positive, nothing is drawn, and nothing is drawn without an active painter. For right alignment I subtract horizontalAdvance of the string from the pixel x. DrawTextOpaque draws it on m_color, so the text stays readable over the curves, and drawnOutsidePaint() is called afterwards as in the other helpers. A test should check that a log axis with x ≤ 0 draws nothing, and that right alignment ends the text at the point.